After the settings' Ok or an import (and probably an open) leaves no glyph current, the editor still holds the undo history of the glyph that was current before, from the old font. Undo or Redo can then paint that stale glyph onto the grid. Resetting an item afterwards, even that same glyph, adds to the old history, so two Undos bring back the pre-import glyph and the next store overwrites the imported data. The screen is also not redrawn to show the new grid. Undo, Redo and Reset should never reach states from before such a change.

Today DrawFont returns at once when the list has no glyph item selected. So when the settings' Ok or an import leaves S.CurrentChar at -1, nothing redraws the grid, and History keeps the records of the glyph left behind, say 004. SaveUndoAction and Redo work on that History as it is. ResetData calls SaveUndoAction, which pushes onto the same old history. Undo and Redo can then bring pre-import states back onto the grid, and SaveFontData can store them over the imported glyph.

The cause is that History does not record whose states it holds. I'll track that in a new member, historyOf_, which StartGlyphHistory sets to S.CurrentChar. A small helper, DropHistoryLeftBehind, restarts the history with nothing loaded when historyOf_ no longer matches S.CurrentChar. I could instead clear the history in each caller that resets the grid. But those callers (settings, import, open) are elsewhere, and one check inside the editor covers them all. DrawFont calls the helper on its early return and calls DrawAll when no glyph is current, so the screen shows the grid as it now is. SaveUndoAction and Redo call the helper before they push or redo, so a stale history is never pushed onto or redone from. Clearing the history also clears the Redo button, because StartGlyphHistory disables it.

ResetData needs its own handling. If no glyph was current before LoadFontData and one is afterwards, I start that glyph's history from its current encoded record. I don't rely on SaveUndoAction for this. If the glyph made current is the one left behind, historyOf_ may still match it when no drop has run, and the old font's states would survive. SaveUndoAction also does nothing while firstChange_ is set. Otherwise ResetData still calls SaveUndoAction.

The tests import with nothing selected and check that CurrentChar is -1. In the Undo case, DrawAll must leave DesignPicture unchanged and Undo must leave the grid and CurrentChar as they are. Then, for item 004 and for item 065, they select the row, click Reset and press Undo twice. The grid must still equal the imported record, and SaveFontData must keep it.